The demo seed creates several SLA policies per workspace ("Compras e contratos", "Segurança 24 × 7", "Manutenção programada"), but each has only a name. Every request is therefore timed against the workspace's own level deadlines and business calendar, whichever policy its type points to. A demo of the now policy-aware SLA gives no visible difference between policies. The seeded policies should carry their own per-level first-response and resolution deadlines, and the 24 × 7 one should run on an every-minute calendar. The "Prazos por nível" policies stay without their own deadlines.

Right now `semear_tipos_extras` inserts five rows into `politicas_sla` with only `espaco_id`, `nome` and `ordem`. It then points every type at its workspace's first policy by `ordem`, and some types at specific ones by name, such as 'Compras e contratos'. The schema now has nullable `niveis` and `calendario` columns on `politicas_sla`. The workspace-loading code builds one SLA/calendar pair per policy. When `niveis` is present it applies `comPrazosDe` to the workspace SLA, and when `calendario` is present it parses it with `Calendario::deJson`. When either is null it falls back to the workspace's values. The seed never fills either column, so every policy collapses to the workspace defaults.

I'm extending the local struct `P` with two C-string fields, `niveis` and `calendario`, and writing them into the INSERT. A null pointer means "inherit". "Prazos por nível" is the level table of the SLA section itself, so it gets nullptr for both. "Compras e contratos" and "Manutenção programada" get deadlines only and keep the workspace calendar. "Segurança 24 × 7" gets short deadlines plus a calendar with all seven days, from 00:00 to 23:59, and an empty `feriadosRegioes`. The JSON shape follows the migration comment: per level P1–P4, `primeiraRespostaMin` and `resolucaoMin`. For the calendar I use the same form as `espacos.calendario`.

For binding I convert each pointer to `std::optional<std::string>` and pass `std::nullopt` when it is null. I'm assuming `executar` binds nullopt as SQL NULL, as it appears to do for other optional values; that is worth confirming. Passing a raw nullptr as `const char*` could instead become an empty string or crash. I keep the values as raw string literals split over two lines to stay readable. Adjacent literals concatenate, so each value is still one valid JSON object. The type-to-policy updates after the insert stay as they are. The request seeding elsewhere copies `politica_sla_id` from the type, so seeded requests pick the policy up.

A test should load the seeded environment and check the following:
- A request under "Segurança 24 × 7" gets P1 deadlines of 15 and 240 minutes and a calendar that counts weekends.
- A request under "Compras e contratos" gets its longer deadlines but keeps the workspace calendar.
- A request under "Prazos por nível" matches the workspace defaults exactly.
- All the seeded JSON parses without falling back to the empty object.